Building a new file database with the catalogues of the active one works only when the active database is a file; on a server it is refused. A new empty server database also cannot take its catalogues (goods, operators, container types, objects) from the database used before. Both should work whichever engine holds the source, so moving to a server keeps existing catalogues.

At present the connection class exposes file(), which casts the active engine to SqliteDatabase and throws DbError on a server, and attach(), which forwards to that file's ATTACH. The catalogue copy probably leans on ATTACH to pull rows across, and that is why it is tied to a file. Once copying goes through a routine that reads from one database and writes into another, neither method has a caller. So I drop both declarations, their definitions, the forward declaration of SqliteDatabase, and the DbError include in the source file. path() stays, because callers still need the file's path and it already returns an empty string on a server.

Keeping file() for the file-only case would leave a path that throws for no reason. Whatever other code still calls file() or attach() needs a look, since it will no longer build. Tests should pin down two things. Copying from a server into a new file must give the same catalogue rows as copying from a file. And after the copy, new rows on a server must still get fresh keys, because the server's identity sequence keeps counting from where it was, whatever keys the copied rows carry.